The one-argument primitives (sin, cos, tan, ln, log10, sqrt) are listed twice in this file. There is one switch for the scalar path and a second switch for the row-at-a-time path, and each has its own copy of the opcode-to-function mapping. If the two copies drift apart, the compiled evaluator could stop matching the interpreter bit for bit. I want a single authoritative mapping that both paths use. The results must stay exactly the same.

Right now Unary switches on the opcode and calls GuardedSin, GuardedCos, GuardedTan, MagnitudeLn, MagnitudeLog10 or MagnitudeSqrt. UnaryRows has the same switch, with a loop inside each case. In both, the default branch quietly means sqrt. Nothing in this code pins the six names to the opcodes, so adding or reordering a primitive means editing two places that have to agree. The comment goal is that the interpreter's evaluators call these same functions, which is why the bits match.

My plan is a constexpr array of function pointers in opcode order, indexed by op minus kOpSin. Unary becomes a single lookup. UnaryRows fetches the pointer once, outside the loop. I prefer this to a templated per-op loop, which would keep the duplication. The cost is an indirect call per element in UnaryRows, where the switch let each loop be specialised. I accept that for simplicity, though it is worth checking whether it matters for speed.

The key edge case is that the table depends on kOpSin through kOpSqrt being contiguous and in this exact order. I need to confirm that against the opcode definitions, and a static_assert on the count would help. The old default branch tolerated stray ops. The table instead indexes out of range for any op outside the unary range, so callers must only pass unary ops. A test should evaluate each unary opcode through both the scalar and row paths on edge inputs (zero, negatives, large values) and compare bits with the interpreter's results.